When a frame runs longer than any real answer (a response code plus 256 data bytes), the frame decoder keeps its first 256 data bytes and hands that on as if it were a complete answer. A corrupted or run-on frame then looks like a genuine full-length block. Such frames should be dropped whole and counted so they can be noticed, and the next frame should still decode normally.

Today every payload byte, escaped or not, goes into frame_[count_], and count_ is bumped only while it is at most 256. Once the frame reaches its limit, further bytes keep overwriting the last slot. At the end byte the frame is delivered to the sink if count_ is above zero. An overlong frame therefore comes out cut short, indistinguishable from a whole answer of that length. The existing test pins exactly that truncation, and it has to be rewritten.

I'll move the storing into one helper, Keep, used by both the plain path and the escape path. It stores while count_ is under a limit, probably kMaxCounted, meaning the code plus 256 data bytes. Past that it writes nothing and sets an overflow_ flag. This also stops the repeated write into the last slot. At the end byte, a flagged frame is not delivered: it bumps a counter that tests read through Overflows(). overflow_ is cleared when a frame starts and again when one ends. Tests should check frames exceeding the limit by different amounts, each followed by a good frame that still arrives, with the counter rising by one each time. They should also check that a single escaped byte past a full answer overflows. A full answer whose 256th data byte is escaped must still be kept, with no overflow counted. That means the old test that trailed an extra escaped byte after the full answer must now end the frame right there.